The simulated module only runs on a pseudo-terminal, so neither the command-line tool nor the desktop app can simulate on Windows. The module should instead answer inside the process on every platform. The request framing must stay the same wherever the module is served.

PtyModule::serve reads the pty byte stream and frames requests on its own. It calls SimModule::requestLength, waits when the result is 0 or the buffer is shorter than the length, and drops one byte when the length is negative or the Modbus CRC in the last two bytes is wrong. An in-process serial device for the simulator needs exactly the same framing. Copying that block would let the two framers drift apart, so I am moving the decision into SimModule as scanRequest. It returns one of three outcomes, NeedMore, DropByte or Request with a length, and serve only acts on it.

The behaviour in serve must not change. NeedMore still breaks the loop and DropByte still erases one byte from both rx and rxTimes and logs it. On Request I take len from scan.length, and the timing and logging that follow stay the same. Tests of scanRequest should cover an incomplete frame, a bad first byte, a bad CRC (dropping only a single byte), and a good frame of the exact length with trailing bytes present.